The binary silently ignores whatever arguments it is given. With a command-line interface coming, a mistyped or unknown argument should be refused with an error that names it. This must happen before any simulation starts or output is written, so a typo never costs a run or leaves a half-made output directory.

Today the entry point never looks at argv. The test named ArgumentsAreIgnored records this: a run with "--days 50 other" exits 0 and writes the same daily summary as a plain run. Now the binary is getting subcommands ("run", "run --resume output", "sweep design.json --dry-run", overrides), so argv has to be parsed. Anything unrecognised has to fail loudly. Quietly running defaults would hide mistakes.

I'm replacing that test with one that passes the bare word "other" and checks four things: exit status 255, stderr containing "other", empty stdout, and no "out" directory. The last check pins down that the refusal comes before config loading creates the output directory. I'm dropping the "--days 50" part because its meaning under the new parser is no longer "ignored". The other tests that call run() with no arguments probably still need checking, to see whether a bare invocation defaults to running.